The end-to-end playback test carries comments that run long. The file header takes two lines, and the note on the latest take restates label figures. Both should shrink to one line each and keep the same facts, in line with the trimming going on across the end-to-end suite.

The playback test opens with a two-line header saying that Play shows the take's length and size, that the output plays the tone, and that the wait ends by itself at the end of the file. Inside the test, a two-line comment says that a real save makes the file the latest take, and that a tone of known length gives exact label texts: 3 s is 529,200 bytes, 516.8 KB. The same comment trimming is going on in the shared fixture header and the scheduled-take test. This file should match them.

I'm reducing each comment to a single line and keeping the facts a reader needs. The header loses "end to end" and "at the end of the file", since the test name already says "ToItsEnd". The inline note keeps the 3 seconds and 529,200 bytes and drops the 516.8 KB figure. That figure is presumably asserted further down, so the comment doesn't need to repeat it. No code changes, so behaviour stays exactly the same. The test's assertions, RecordByHand with 1000, and the PlayFileName check all stay as they are. Nothing new needs testing; the suite should simply still build and pass.